Several test sources have lines that run far too long. They pack inline lambdas, joined conditions and long literal lists onto one line, and that makes them hard to read and review. One check in the text dialog test is worse than long. It joins the font family check and the font size check in a single QVERIFY, so a failure only reports "false" and does not say which value was wrong. The tests should be reformatted to a readable width with no change in what they test, and that check should report the actual and expected values when it fails.

In this file, the data function for the dialog tests builds its rows with inline Script lambdas. Most are short. The "Escape" row and the "Clear" row put a whole lambda inside the newRow stream. The "Clear" lambda also uses a comma operator to chain two statements: click(d, "&Clear") and then typeText(editor(d), "x"). That is legal, but it reads like a typo. I want to pull both lambdas out into named const Script locals, escape and clear, and give the clear lambda two separate statements. Other rows already pass named scripts such as bold and twice, so this matches the rest of the function. The row tags, the inputs and the expected results stay the same, so the data set does not change.

The toolbar tooltip QCOMPARE builds its expected string from adjacent string literals. I only need to move the break, after "Switch Underline||", so the last segment starts at "Align Left". Adjacent literals concatenate, so the compared string stays exactly the same. I have to keep the double separator exactly as it is, because the empty entries stand for separators and widget actions.

The font check after the cursor moves right three times is the one real weakness. The current QVERIFY joins the QFontComboBox currentText compared with "DejaVu Sans Mono" and sizeCombo(dialog)->currentText() compared with "20". If either fails, the log does not say which one. Two QCOMPAREs against QStringLiterals give a clear failure message and show the actual value. I keep the order, family first, since the second check does not run after the first one fails. That is fine. I could have kept a single QVERIFY and wrapped it over two lines. But QCOMPARE is available and matches the QCOMPARE style used elsewhere in the file, so splitting is the better choice.

The same cleanup is needed in other test files. Those have joined QVERIFY calls that should be split at a meaningful boundary, such as the current entry versus the flag state, or valid items versus rejected ones. One has long validator row lists that need wrapping between entries, and one has a one-line scoped block that should become a braced block, with MessageCount count kept inside the scope. No expected value changes. The test for this work is that every suite still passes with the same results. After the split, a deliberately wrong font family would report the two strings rather than just "false".